The stall stop that ends a cover search early is timed by the wall clock. On a loaded machine the search gets less work done per second, so it gives up after far less progress than it would on an idle one. Results then depend on machine load. The stall decision should reflect the work actually done. The time limit should stay a wall-clock cap.

Today `Pace` keeps `lastGain` as a steady_clock time point. Once `now - start` reaches `kStallFloor` (400 ms), it stalls when `now - lastGain > lastGain - start`. `SolveMatrix` takes a bare `steady_clock::time_point start`, and the time limit and the stall rule both count from it. That is fine for the deadline, which is a user-facing wall-clock budget. It is wrong for the stall rule, which is meant to judge the search by its own progress. While the machine is busy elsewhere, wall time keeps passing but the search does no work. I want the stall rule measured in processor time (`std::clock`), with the deadline left on steady_clock. `std::clock` counts the whole program's processor time. That is close enough, and it is portable.

`SolveMatrix` therefore needs both origins. I am adding a small `SearchStart` type holding `wall` and `cpu`, plus `Now()`, and passing that instead of the time point. This way work done before the call counts against both, as before. Callers such as the multi-cover search's `groupStart` must switch to `SearchStart::Now()`. Other callers still need a look. `kStallFloor` becomes 0.4 seconds of CPU time, and `Gain()` records CPU time. A test should show that the deadline still fires by wall time. It should also show that a stall stop does not fire before 0.4 s of processor time, even when wall time runs far longer.